The report cannot get its drawing pictures yet. It needs the selected joint's system drawing, and its shear-reinforcement or shear-plan drawing, as JPEG files beside the document. They must be drawn without a window, in the report language, at higher resolution for print, and cropped to the content. The picture heights recorded in the report must match. A user also cannot click a value drawn in the joint drawing to edit it in place, and cannot click a user text to get its menu. Both are needed.

The document class can already give the report its selected joint, page and file entries, but it cannot make the pictures the report embeds. I am adding a header declaration for rendering one picture kind: 0 for the system drawing, written to GetReportImage1Path, and 1 or 2 for the shear drawings, written to GetReportImage2Path. The work goes into a new translation unit that draws through a picture view onto a cairo image, with no live window. I go off screen rather than grabbing a view's window so the result does not depend on the window's size or the GUI state. The drawing is fitted into 1000 × 750 and magnified by a factor k. I put k in a free function: 2 for kind 0 (4 enhanced), 4 for kind 1 (8 enhanced), and 1 otherwise. JPEG encoding also sits in a free function over libturbojpeg so tests can use it.

Several edge cases need care. The interface language and decimal separator switch to the report language for the render and must be put back, so I use a scoped switch. The current display switches are restored too. The text layers are left as the kind set them, and SelectTextLayerSet does nothing if one of the three layers is missing. A blank drawing writes nothing and sets the height to 0. An older picture of the kind is deleted first, and a failed write is reported. The crop keeps a white margin of 20·k pixels. The height becomes ImgWidth × height / width, stored in ImgHeight for kind 0 and EndImgHeight otherwise.

Alongside this, EditDrawnValue routes a clicked drawn value by its EditCode. Numeric codes go to the host's value editor, 201 to the element editor, and 300 on a user text to the user-text menu. The host interface gains default no-op hooks for these. A test should decode both pictures and check the heights and the 20·k margins.